The device table that discovery prints loses its alignment when a device name has non-ASCII letters, such as a Polish "Biuro-Łódź" or a Japanese name. Every cell after such a name moves left, so the separators no longer line up with the header. Users name their devices in their own language. Each column should be padded by the number of characters a cell holds, not the number of bytes.

`device_table` pads every cell to its entry in `kWidths` (15, 20, 20, 5, 15, 10, 20). It measures a cell by its `std::string` size, which counts UTF-8 bytes. "Biuro-Łódź" is 10 characters but more than 10 bytes, so it gets too few spaces and every later separator lands early. The padding needs to count code points instead. I would rather put a small UTF-8 length helper in the shared text header than use a locale-dependent wide conversion, because the table must not depend on the terminal's locale. Counting code points still treats a wide CJK glyph as one column. A true display-width table is a bigger job, and the test pins character counts, not terminal columns. The existing rule that long cells are padded and never cut has to keep holding, so nothing ever splits a multibyte sequence.

The test should use one Latin-with-diacritics name and one CJK name. It should pin the exact padded row for the Polish one. It should also map each row's code points, meaning bytes that are not `10xxxxxx` continuation bytes, to either '|' or a placeholder, and check that the separators sit exactly where the header's do.